The boss test suites (Tarren, Ruk, Gama, Galdor and probably others) each carry their own copy of the same scaffolding. Each one sets up the task system, resets the recording double, unpauses the game and registers the mission functions. Each also has its own frame-stepping helpers, helpers that collect the live attacks on a list, a vector-closeness check, a hit-record builder, and a way to place a boss so it stands still. The copies have started to drift in names and signatures. Adding a new boss test means pasting all of it again. I want that scaffolding shared in one place so each boss test holds only what is specific to that boss, with the tests' assertions unchanged.

Today the Tarren fixture derives from ObjectTaskFixture. In SetUp it calls recorddouble::reset(), setGamePause(false), tasks_.init(nullptr) and registerMissionFunctions on the Squirrel VM. It also owns tasks_, characters_, records_, ui_, game_ and capture_. It defines frame() as runFrame plus game_.lateUpdate(), and frames(count). It has attacksOf<T>(), which walks the fixed attack list 5 for live nodes, and liveOnList<T>(list), which counts them. hit() builds a HitRecord by hand, and a free expectNear compares vectors within 0.01. spawn() clears gravityEnabled, traceAttitude and gaze, then sets the position. The Ruk, Gama and Galdor tests repeat almost the same code, so the need is plain duplication, not a bug.

I am moving this into a shared header, bossTestFixture.h, under a bosstest namespace. RecordedBossFixture owns the task system, the game and the recording setup. It provides frame and frames, attacks<T>() for the attack list, live<T>(list) that returns the matching tasks, and standStill(task, at, yaw), which zeroes the three flags, sets the position and, for Gama, the facing. Free helpers sit beside it: expectNear, hitOf(attackType, damage) and a SkeletonBuilder for the hand-built joint chains in the other suites. I pick a base fixture over free functions because nearly every helper touches tasks_ or game_. live returns a vector rather than a count because Ruk already wants the tasks themselves. Tarren's one counting call site can take .size().

Tarren keeps only its own parts. SetUp still creates the shield-motion directory and model after calling the base. TearDown still clears tasks_ and releases held_ before the base TearDown; tasks_ now lives in the base, and I expect the base TearDown to clear it too, so the extra clear should do no harm. spawn() keeps activeAI = 0, createCollision and the push to kAttackList, but gets its still pose from standStill. hit() becomes a static wrapper around hitOf that still sets the owner. hitOf takes its arguments in attack-type-then-damage order, which is the reverse of Tarren's hit(damage, attackType), so the wrapper has to swap them with care.

Some edge cases need checking. attacks<T>() has to use the same list number, 5, that Tarren pushes onto. Otherwise the tackle and ring tests find nothing. The shared expectNear must keep the 0.01 tolerance, or the ring-position checks loosen without anyone noticing. hitOf has to leave needOwner at 0 and reactionTime at 0, as the old hit() did. Gama passed a touched collision pointer to its old hitOf, so at those call sites hitCollision now probably has to be set another way; that needs a look. The base must still clear capture_ in SetUp, since Ruk and Gama used to do that themselves.

Beyond the header, the Ruk, Gama and Galdor suites switch their includes and base class. They drop their local hitOf, their skeleton lambdas and their spawnPlayer and frame helpers. spawnPlayer probably moves into the base, because Ruk removes its own. The build files may need the new header's directory added to the test target, which still needs a look.

This refactor adds no new behaviour, so the existing test bodies serve as the check and must pass with unchanged assertions. The call sites only change from attacksOf to attacks and from liveOnList to live(...).size(). The tackle test still expects damage 14, the ring test still expects one ring at its start position, the death test still finds one TaskRukFinish on kFinishTaskList, and the script test still sees no tackles and two rings, all at finite positions.